When `pae-host calc` runs with a parameter text the plug-in rejects, every failing point in the CSV shows only the plug-in's generic error text for result code 2. That says the text is faulty but not what is wrong with it. Today the host warns on stderr only about missing calculation keys. It says nothing about keys that are present but carry bad values. I want such values reported too, and the concrete faults carried into the error column of each failing row, so the CSV explains itself without the console output.

Right now `RunCalc` calls `MissingKeys(parameterText, kCalculationKeys)` once, before any point is computed, and writes each result to `context.err`. Then each point's `CalculateTrace` code goes into the table. A nonzero code only gets `module.ErrorText(code)` in the error column. So a key that is present with an unusable value gets no warning at all. And the rows never say which keys caused a rejection. The plug-in's result 2 is all the table has, and it only says "the text is faulty".

I'll keep the pre-check ahead of the point loop and widen it to two lists, `MissingKeys` and `InvalidValues`, over the same `kCalculationKeys`. `InvalidValues` is probably a helper I still need to write or confirm next to `MissingKeys`. Each fault still goes to stderr with the existing "pae-host calc: " prefix. I also collect them into one string joined by "; ". In a failing row, I append that string in parentheses after `ErrorText(code)`, but only when the code is 2 and the string is non-empty. I name 2 as `kInvalidParameterText` instead of leaving a bare literal. Other nonzero codes keep the plain error text, because the parameter faults would not explain them. When the pre-check finds nothing, a code-2 row also stays as it is today.

The whole cell still goes through `CsvQuoted`, so the semicolons and parentheses cannot break the columns. A test should check three things: a bad value produces a stderr line; a code-2 row carries the joined faults with missing keys before invalid values; and rows with other codes are unchanged.